The controller emulator has no way to capture its state and return to it later. The interruption harness therefore has to seed the scene again before every trial, which is slow and can drift between trials, while the AWS peer can already save and restore named state. The emulator should be able to take its gateways, accounts, sessions, subnet ids, answers and AWS peer under a name and give them back as often as asked. Separately, a reply held back on a delay should not make the emulator's stop wait out that delay.

Today the emulator offers only `reset()`, which wipes gateways, accounts, sessions, faults and the log. A harness that wants every trial to start from the scene calibrate() found after seeding, or after the uninterrupted run, has to rebuild that scene each time. The Moto side is gaining named snapshot and restore, and the peer interface is gaining matching `snapshot` and `restore` methods. So the emulator needs its own version, reachable through the control endpoints that `ControllerProcess` already posts to.

I'll keep a map from name to a plain copy of the state that matters: sessions, the gateway table, subnet ids, answers, the AWS peer endpoint, the accounts JSON and the controller account number. Both operations take `mutex_`. Restore copies every field back and then clears the same transient state `reset()` clears: the log, the faults and the interruption. It also bumps `releases_` and notifies `hangCv_`, so any held request lets go. I'll deliberately leave `ipCounter_` and `sessionCounter_` out of the copy. Addresses and session ids issued after a restore must never repeat one the snapshot still holds, otherwise a later trial could collide with stale ids. Restore leaves the snapshot in the map, so it can be restored any number of times. An unknown name makes the restore endpoint answer 404; I still need to check how `control` on the client side handles a non-200 status. Snapshot just overwrites any earlier entry of the same name.

The delayed-reply path currently calls `sleep_for`, so a stopping emulator blocks for the whole delay. I'll replace that with a `wait_for` on `hangCv_` under `mutex_`, using a `stopping_` predicate. When stopping wins, the connection is finished with `done()` and no reply is written. Because the predicate checks only `stopping_`, the notify from restore or reset does not cut a delay short; the wait simply resumes.

Tests should check that a restore brings back gateways and sessions exactly as they were at snapshot time, even after changes in between. They should check that new addresses and session ids made after a restore are unique, that restoring twice from one snapshot works, that an unknown name gives 404, and that the log and faults are empty afterwards. A further test should check that shutdown during a long delay returns promptly.